The table-driven command-line tests cannot check permission faults reliably. When the suite runs as root, as it does in CI, the permission checks are bypassed, so a test row that expects "permission denied" behaves differently there than on a developer's machine. Table rows need a way to run a command as an unprivileged user when the suite is root, and as root when it is not. Expected-message cells also need to name the test folder, whose path is only known at run time.

Today Shell sets a umask, defines a vw3 shell function that wraps the binary in a 20-second timeout, and substitutes {dir} and {data} into the row's command. Every command runs with the suite's own identity. Under root, a row that makes a file or folder unreadable and expects vw3 to report it gets no fault. The reverse also holds: a row that needs root to set up a state cannot run for an ordinary user. The expected-message column (col[4]) is matched as a literal substring, so any message that quotes an absolute path inside the temp folder cannot be written down.

I'll add two shell helpers to the same preamble. asuser runs its command through setpriv as nobody/nogroup with groups cleared when the uid is 0, and runs it unchanged otherwise. asroot runs the command directly when already root, and through unshare -r otherwise, so the command runs as root in a user namespace. Both go through one helper, as, which maps the word vw3 to the real binary, because a wrapper program like setpriv cannot call a shell function. It also keeps the 20-second timeout and sets HOME to the working folder, so nothing touches the real home. Doing this in the shell preamble keeps each row a single line and avoids a separate C++ flag per row.

Edge cases: "nogroup" may not exist on every distribution, and unshare -r needs unprivileged user namespaces to be enabled, so I should check that CI has both. In the expectation column I'll substitute {dir} the same way it is done for commands, leaving "-" meaning "anything". Rows should check that a permission fault is reported with the right status and the path under {dir}, whatever user runs the suite.